The config headers and sources have drifted from the project's formatting style. Trailing comments line up in inconsistent columns, and declarations wrap well before the wider line limit the style allows. Some one-statement case labels and ifs are written inline. The code should be reformatted to match the style so that later diffs carry only real changes. Behaviour must not change.

In this header the comments after the ConfigOptions members (args, defaults, config, env) sit one space closer to the code than the two-space gap used elsewhere in the project. The parley_config declaration also wraps its parameters earlier than the line width needs. Related files show the same drift. The configure declarations and definitions break early. In config_value and kind_name, switch cases put the return on the same line. The else branch in environment_snapshot is inline. One test file has a using list out of order and an overlong run signature. The cause is probably hand edits made without running the formatter. The fix I'd pick is to run the project's formatter over all of these files rather than touch each spot by hand, so the result matches what the tool will keep producing.

Nothing semantic should change. Every signature keeps its parameter order, default arguments and types. That includes parley_config's prefix, environment and warnings, and the test's run defaults. The one thing to verify is that the reordered using declarations and the rewrapped string literals in the tests still build and pass unchanged. No new test is needed beyond the existing suite passing.